The channel editor tabs (RGB, CMY, HSV, HSL, XYZ) can't be fully used from the keyboard or by a screen reader. The "<" and ">" step buttons never take focus, so Tab skips them. The sliders and the DEC/HEX fields carry no channel name, so a reader announces an unnamed slider or edit field with nothing to tell Red from Hue. The step buttons show only "<" and ">", with no spoken name or tool tip saying what they do. Each control should be reachable in a sensible order and should say, in the user's language, which channel it edits or what it does.

Right now each ChannelEditorTab builds its step buttons first, then the DEC/HEX headings, then one loop that makes a row's slider, label, decimal field and hex field together. MakeStepButton sets Qt::NoFocus, so the buttons are outside the focus chain. The model's only text per row is RowLabels such as "R:" or "H:". That is fine as a visual caption, but it is a poor accessible name and nobody can translate it. Nothing on the sliders, fields or buttons gives assistive technology a name.

The missing piece is a readable channel name per row. The obvious home is ChannelEditorModel, next to the other per-row arrays. I'll add a three-entry array of untranslated names such as "Red", "Magenta", "Hue", "Lightness" and "X". Each one is marked with QT_TRANSLATE_NOOP in the "ChannelEditorTab" context so lupdate collects it. A ChannelName(row) accessor then looks it up at runtime through QCoreApplication::translate with that same context. The models are a static table, so tr() can't be called inside it, and deriving the names from RowLabels would produce "X:"-style text. HSV and HSL both use "Hue" and "Saturation", and sharing one context means those collapse into one translation each.

Tab order in Qt follows creation order unless setTabOrder is called. I want down the three sliders, then across each row (dec, then hex), then the two step buttons. The simplest way is to split the single loop into a slider loop and a field loop, and create the step buttons last. I could instead keep the construction order and chain setTabOrder calls. That is more fragile, and creating widgets in the order they should be reached is self-documenting, so a comment will say so.

For the buttons I'll use Qt::TabFocus rather than StrongFocus. Tab reaches them, but a mouse click leaves focus where it was, in the field being typed into, which matches the old click behaviour. Their name must say what they do. They step all three channels at once by ChannelStep, so the text is a translatable "Decrease %1, %2 and %3 by %4" (and the matching "Increase …"), filled with the three channel names and the step. It doubles as the tool tip, because "<" means nothing to a sighted user either. Sliders get the channel name. Each field gets the name plus a description saying decimal or hexadecimal, so the pair in a row stays distinguishable without duplicating the name. ChannelName reads EditorModel, and that member has to exist and be set before these calls. It probably does already, since the tab keeps its model, but I need to check the constructor's initializer. The header also needs the new model field and the ChannelName declaration, and the class comment should describe the names and the Tab order.

Side effects: the buttons' geometry and signals are unchanged, only the point where they're created moves. Labels are created in the field loop, which doesn't matter for focus since QLabel takes none. The window-level focus chain that links the tabs to the rest of the UI relies on creation order too, so I'll need to confirm it still picks up the buttons in the right place.

Tests should pin down several things. The accessible names per space ("Cyan", "Lightness"). The "in decimal" and "in hexadecimal" descriptions. The step-button name and tool tip text, including the step value. That both buttons accept Tab focus. And the focus sequence: starting at the first slider and pressing Tab ten times visits slider 0, 1, 2, then dec 0, hex 0, dec 1, hex 1, dec 2, hex 2, and then StepDown and StepUp.